Sources that answer the end of each transfer with an unknown count (-1) until their last image, which says 0, lose images today. On a flatbed with no count, the bridge delivers a single page and ends the batch even though more images are pending. A source that never says 0 needs a limit, but it should be generous and hitting it must be reported as a failure rather than as a normal end. Every image up to the real end, or up to a 10,000-image bound, should arrive, so that slow or odd drivers do not silently drop scans.

Today the bridge test for a flatbed with no count configures an endless source and expects exactly one page and then done. So when the source reports Count -1 with the feeder off, the batch ends after the first image. That is fine for an endless fake, but it is wrong for a real source that reports -1 while more images wait and only says 0 on its last one. The cause is probably that the session treats an unknown count, or the feeder state, as the end of the batch instead of waiting for Count 0. The removed comment in the bridge-client test ("up to the session's 500") suggests the old cap on a batch was also low.

I want Count 0 to be the only normal end. A runaway source still needs a guard, so I keep a bound on the number of images in a session, at 10,000. Reaching it is a failure, not a quiet done. I prefer this to relying on feeder-empty readings, because a duplex sheet's back side arrives after the feeder already reads empty. A heuristic based on the feeder would drop that image.

In this file, the flatbed case switches to a source that reports -1 until its last image. With the feeder off, it expects three pages and then done. I also add a test in which an endless source runs into the bound. It uses tiny 0.1-inch pages at 50 dpi so that 10,000 transfers finish inside a 240-second pump, and it prints the elapsed time. The assertions pin down the exact order: exactly bound+2 codes, exactly 10,000 page codes, and a final pair of failed followed by done. No page may be lost at the edge, and there must be no extra done before the failure.

Other parts move with this. The session needs the new bound and the Count 0 logic in both the in-process and bridge paths. The virtual scanner needs the unknown-count mode and a transfer delay. The road tests should check that nothing is reset or discarded, with the first and last ENDXFER counts logged as -1 and 0. The bridge-loss test should be rebuilt around a delayed transfer instead of an endless source.